The database connection code reaches up into the analysis snapshot layer just to clear cached work statements. That couples a low-level module to analysis code. It should stand on its own, and cached statements must still never outlive the connection they were prepared on.

Right now `OpenAnalysisConnection` calls `ForgetWorkStatements(db.connectionName())` before closing and re-pointing the database. `CloseMainDatabase` does the same for `kMainDatabaseConnection`. Those two calls are the only reason this file includes "analysis/snapshots/work_tables.h", so the dependency points the wrong way. It looks like part of a broader layering cleanup, since other modules are also moving, such as form_registry into kit/gui. I could keep the behaviour through a registered callback or hook here. But that still teaches the connection layer about statement caches. I'd rather drop both calls and the include outright, and let the analysis side own its cache lifetime.

That moves the real risk elsewhere. Any statements cached per connection name would survive a reopen under the same name and point at a closed handle. The callers that reopen or close connections probably need to forget work statements themselves, or the work-table code needs to notice a changed handle. That still needs a look. A test should reopen an analysis file under the same connection name and confirm that work-table queries run against the new database. A second check is that this file builds with no analysis headers.